Price-based alert rules are checked at any hour of a trading day, including the midday break, when a fund quote means nothing new. They should be checked only during trading hours. NAV-based rules keep their evening timing.

The desktop window also needs to run the same round of checks on its timer as `fundwatch-cli alerts check`, which today does the work inside the CLI. The tray should show a tooltip such as "今日估算收益 +123.45　持有收益 +4,567.89　14:32 更新". It should use thousands grouping and show "--" for any figure that is not known, so the user can see the day's standing at a glance.

Today `readAlertValues` treats a rule as due when it is enabled and either its condition is live or the minute is at or past `kNavFrom`. A live rule is therefore due at any minute, so a check at 12:00 on a trading day still fetches quotes and can fire. The fix is to gate each kind by its own window: live conditions by trading hours, the rest by `navTime`, as a conditional rather than an or. I'll add a small helper that turns `ChinaTime` into a `time_t` and asks the existing `isTradingTime`. It computes day times 86400, plus minute times 60, minus eight hours, on the assumption that `day` counts China-time days from the epoch. I should confirm that and what `isTradingTime` accepts. The old `wantsQuote` helper probably goes unused once this is settled, so I'll drop it.

The window timer needs the whole round the CLI now assembles in `checkOnce`: list the rules, work out sources, read values, apply checks, and decide whether to tell. Rather than duplicate it, I'll move the CLI's `sourcesFor` body into this file as a public function and add one entry point that returns a plain result struct. That struct carries the fired alerts, the refresh and write failures, the database's failure text, the quiet-today flag, and the figures the tray wants. The CLI then shrinks to calling it, and `tell` reads `fired` and `quiet` from the result instead of querying the database.

While moving the sources code I'll return empty sources when the snapshot reports a failure. The CLI version used the positions regardless. The sources function also reports the ledger's whole 持有收益 through an optional out-parameter, so the tray gets it from the same computation. The "needed" test moves into the round function, and a new `allFigures` flag forces the sources even when no rule needs them.

For the tray's 当日收益 I'll append a synthetic Portfolio/DayProfit rule with id 0. It is never stored: its entry is erased from `byRule` before `applyAlertChecks`, so it leaves no alert state. I need to check that real rule ids never use 0 and that a default `AlertRule` is enabled, or the rule won't count as due. DayProfit is probably a live condition, so outside trading hours the day figure will be absent and the tooltip shows "--". That seems right for a live estimate. The ledger must open with `openLedger(db, dataDir, config, now.day)`, which is why the header now needs `ConfigFile`. An open failure is reported as a write failure carrying the database's text.

The tooltip formatting goes here too so it can be tested without Qt. `groupedMoney` formats the absolute cents with `unitsText` and inserts a comma every three digits left of the point. It puts "+" before positive amounts, "-" before negative ones, and nothing before zero. `trayTooltip` rounds the yuan estimate to cents with `roundedUnits`, uses "--" for a missing figure, and joins the parts with full-width spaces and `minuteText`.

Tests should pin down the following:
- A check at 12:00 on a trading day prints nothing.
- Grouping works for values like 456789, -123456789, 0, 100000 and -99.
- 123.455 yuan rounds half away from zero to +123.46.
- Both figures missing gives "--" in each place, with the minute padded as 09:05.